The greeting words are arranged on a ring, and they are drawn so large that neighbouring words run into each other, so none of them reads clearly on its own. The text needs to be scaled down so that every word, including the longest, fits inside its own share of the ring with a visible gap to its neighbours.

Right now the text style uses a unit of 1.0, with thickness 0.9, depth 1.2 and chunk 1.6. The mesh is shifted down by 3.0, and pieces are split at a size of 2.0. Twelve words share the ring, so each gets 30 degrees, which is about 21 units of arc. At unit 1.0 an eight-glyph word is wider than that slot, so it overlaps the next word. The fix is to scale the glyph geometry, not to move the ring or the words. Working back from the slot width, a unit of 0.42 makes the longest word about 19 units wide, which leaves a gap. I'm putting that factor into one constant, kUnit, with a comment that explains the numbers.

Changing only style.unit isn't enough. Thickness, depth and chunk are absolute values and have to scale with the unit so the letters keep their proportions. The downward translate has to scale too, or the smaller text would sit too low. So does the split size passed to splitIntoPieces, so that each word still breaks into about the same number of pieces for the per-piece animation. The keyframe offsets driven by random in each ColladaNode probably need a look, since their distances may now be too large relative to the smaller pieces. A test should check that each word's mesh width stays below the arc its slot allows.